Two clips with the same file name from different folders, say A/C.R3D and B/C.R3D, both convert to C_tarnel. The second movie overwrites the first. Each clip should get a movie of its own. A clip whose own name looks like a renamed movie, such as C_2.R3D, must not collide either. The name a dry run plans should match the name the run actually makes. Picking the name happens as each conversion starts, so it must stay cheap even on lists of 100,000 files.

Right now the runner always builds the movie name itself from the source's base name plus "_tarnel". Nothing checks what other jobs in the list have produced or will produce. Duplicate base names from different folders therefore resolve to the same file. I'll make the queue choose the name as a conversion starts and pass it to the runner. The queue looks at other jobs' output URLs in the same output folder, and at jobs still queued above this one, which in a dry run claim names first. It picks the first free numbered variant. The choice belongs in the queue rather than in the runner's worker, because only the queue sees the whole list, and a dry run has to reach the same answer without converting anything.

The new function walks every job on each conversion start, so it is linear in the list size. Repeated over a run that could add up. The worst case is the last job of a long list with every other job already converted, since every output URL then has to be examined. This benchmark already checks that adding files stays flat from 10,000 to 20,000. I'll add a third table for this case at 10,000 and 100,000 jobs. It marks all but the last job as done, gives each an output URL of /out/<clip>_tarnel.mov, and takes the median of five calls. The folder must be exactly "/out" so those movies pass the folder check and the measurement is meaningful. An empty name should fail the benchmark with return 1. The benchmark needs the job header to set status and output URL.

Whether names come out correct, including C, C_2 and C_2_2, and whether the dry run matches the real run, belongs in the queue's unit tests, not here. The runner's existing callers also have to pass the name now.